Each encoded line currently carries two flags that record whether a character lost its bytes, one for CP949 and one for UTF-8. The encoder has to decide which flag to set from the sink's encoding, so the sink's choice is coded twice. A line can only be inexact in the sink's own encoding, so the two flags say the same thing twice. I want one per-line "encoded exactly" signal, with the sink deciding whether a loss counts toward unencodable() or invalidBytes(). The counts users see must stay the same.

Right now `EncodedLines::End` holds `unencodable` and `invalidBytes`. `ResultFiles::encode` works out `!ok && !utf8` and `!ok && utf8` from `encoding_`. `StreamSink::encode` always sets `unencodable` to false and puts `!ok` in `invalidBytes`, so its line ends assume UTF-8 no matter what `encoding_` is. That is probably correct for how streams are used, but nothing checks it. `ResultSink::write` adds each flag into its own counter. Each encoder mirrors the sink's encoding on its own, and the struct can hold a state that means nothing, with both flags true.

I'll replace the pair with a single `exact` flag, true by default, that says only whether `appendEncoded` managed to encode the line. `write` then picks one counter from `encoding_`: `invalidBytes_` for UTF-8, `unencodable_` otherwise. For each of the first `n` entries it adds one when `exact` is false. Setting both flags and leaving the summing as it is would also work, but it keeps the duplicate logic in every encoder. The sink owns the encoding and already knows which counter applies. One thing changes for streams: if a stream sink were ever set to CP949, its losses would now count as unencodable instead of invalid bytes. I consider that the correct result.

The `count` clamp and the early return when `n == 0` stay as they are. Any other code that builds `End` with four fields, or reads the old flags, has to move to the three-field form, so I still need to search for it. Tests should check that a UTF-8 file sink and a CP949 file sink each raise only their own counter for a lossy line, that a line that encodes cleanly raises neither, and that a partial `count` counts only the lines it writes.